Saturation properties for the evaporating and condensing temperatures are taken from the table row of the whole degree at or below the temperature, with no interpolation. Temperatures entered in °F become fractional °C (10 °F is -12.2 °C), so the -13 °C row is used and suction velocities come out about 2 % high. The single-column interpolation at a temperature is also wrong: between two whole degrees it extends the line through the degree below instead of using the rows around the temperature. Both should give the straight-line value between the rows just below and above the temperature, and the exact row at a whole degree.

Today GetSaturationProperties calls rowIndexAt, which floors T, checks that the floored degree lies between the first row's SatTemp and the last, and hands back that row. The enthalpy, the second value (liquid density in mode 2, vapour specific volume otherwise) and AbsPres are then copied straight from that one row. A condensing temperature of 37.8 therefore reads the 37 row, and an evaporating temperature of -12.2 reads the -13 row. Nothing between rows is ever used, which is the source of the velocity error for °F projects.

InterpolateAtTemperature has its own defect. It sets hi = floor(T) and, when hi is above the first row, reads the row hi - 1 and computes cHi - (cHi - cLo) * (hi - T). Because hi - T is zero or negative, that extends the line from the rows hi - 1 and hi past hi, instead of joining hi and hi + 1. Only in the first degree of the table does it use hi and hi + 1. On a straight fixture table the two give the same answer, which is probably why the error went unnoticed. On a curved column they differ.

I want one routine that both callers use. It finds the row at floor(T) through rowIndexAt and returns that row's value when T is a whole degree. Otherwise it reads the row at floor(T) + 1 and interpolates cLo + (cHi - cLo) * (T - floor(T)). The callers differ in what they require of the rows they read. GetSaturationProperties needs a row that passes CheckRefrigerantRow. The values flag on rowIndex probably did a similar check on its single row before, but that still needs a look. InterpolateAtTemperature needs pressures, volumes and densities above 0. So the routine takes a level (full row check, positive column, or no check) and applies it to each row it actually reads, upper row included. The lambda InterpolateAtTemperature used to shadow rowIndex goes away. GetSaturationProperties calls the routine three times, once per column, and casts the results to float.

With the rows now checked in the routine, rowIndexAt no longer needs its values parameter and always passes false to rowIndex. I also change its range test to compare T itself with first and last rather than floor(T). A T between last and last + 1 would otherwise be accepted and then ask for a row past the end. TemperatureAtPressure and SaturationStartRow also go through rowIndexAt, so for them too a T just above the last whole degree is now outside the table. I think that is right, since it matches the range in which values are interpolated, but those callers are worth a check. The test stays in floating point before the int conversion, so a huge or non-finite T is still reported as outside the table.

The edge cases are these. T exactly at the last row takes the whole-degree path and never reads a row beyond it. T just above the first row reads the first and second rows. T just below the last row reads the last two rows. Negative fractional temperatures floor downward, so -12.2 pairs the -13 and -12 rows.

The tests should use a table whose columns are curved, so that reading the wrong pair of rows or extending past a row gives a visibly different value. Every value of both modes should be compared with a line built independently between the rows found by SatTemp. That covers whole degrees, fractional values either side, -12.2 and 37.8, the first and last rows, and points next to them. An end-to-end run of the sample project entered in °F should check the suction and liquid velocities against flows computed from the interpolated enthalpies, vapour volume and liquid density.